The organ engine always renders keys held fully down by summing them per wheel. There is no plain per-key render that this optimised path can be checked against. I want a switch that renders every key through its own contacts each sample, so tests can confirm the optimised output matches.

In renderKeys, upperHeld and lowerHeld come from fullyDownKeys on each manual's down and keyPosition, masked by movingKeys. Keys in those sets are folded into the steady per-wheel weights. The code compares the sets against steadyUpperKeys and steadyLowerKeys, and any difference, a stale flag, a changed harmonic or changed gains triggers a rebuild of those weights. Everything outside the sets goes through the per-key contact path. So forcing both held sets to zero sends every key down the plain path.

I'll add a referenceKeyRender flag next to the steady state, default false, with a setter. When the flag is set, both held masks are 0. If they previously held keys, the existing mismatch check rebuilds the steady weights for an empty set, so flipping the flag mid-render should not double-count keys. That still needs a look, along with whatever reads the per-wheel sums. A test should render the same key sequence, including partial travel and release, with the flag on and off, and expect matching output within float tolerance.